The work analysis decides whether a sample continues a run of work by comparing times of day alone. When the station clock changes between summer and winter time, or is set back, it reports a false start of work or breaks a real run. Stored samples have a known date and UTC offset. For them, the gap should be the real time between the two readings, so that a seamless run stays one run across either clock change or a small set-back. A genuine hour of silence must still count as a new start.

Today TQs_data_analis keeps, for each workstation code, whether the last sample was working and its time of day in seconds. The gap is that time of day subtracted from the new one, wrapped modulo a day, so a sample just after midnight follows one just before it. A run continues when the gap is at most work_gap, which is 5. This goes wrong at 02:59:59 CEST followed by 02:00:00 CET, where the wrapped gap comes out near a full day instead of one second. It goes wrong at 01:59:59 followed by 03:00:00 in spring too, where the gap reads as an hour. A clock set back a little also wraps to a huge gap.

My fix is to carry an instant (UTC seconds) in TQs_data, defaulting to TQs_no_instant, and to keep it in station_state. When both samples have an instant, the gap is their plain difference, not wrapped. A negative difference means the clock was set back, and it passes the at-most-5 test, so the run goes on. When either sample lacks an instant, the old midnight-wrapping rule stays, so callers that only know the time of day behave as before. I prefer this to guessing DST from the time-of-day jump, because only the stored date and offset can separate the two passes of the repeated hour. The stored-sample path must fill in instant, which probably ties in with the new dating code. The header comment of TQs_data_analis needs to say all this.

The tests should pin down five cases. Both DST changes continue the run. A set-back of a few seconds and then of ten minutes keeps continuing. Six real seconds across midnight is a new start. An hour of silence that lands on the same time of day, during the autumn repeat, is still a start.